Saving a record currently passes its column values around as maps keyed by column name. An insert looks each schema column up by name, so a record whose values miss a column, or spell it wrongly, quietly writes NULL. An update writes its columns in the map's own key order rather than the schema's. I want records to hand over their values in the schema's column order, and updates to name the changed columns by position. Inserts, updates and removals should store exactly what they do today.

Today `statementOf` builds an UPDATE by walking `change.values`, a QVariantMap, so the SET clause follows the map's key order. `valuesOf` then rebuilds a QVariantList for the placeholders. For an insert it pushes the store key and then looks up every schema column by name, where a missing name becomes an empty QVariant. For an update it walks the map again, and for a remove it uses only the store key. `apply` then loops over that list to bind each value. The statement and the values agree only because both walk the same map. Nothing ties the values to the schema itself.

Since `RowChange` now carries `values` as a QVariantList in schema order plus `changedColumns` as indices, I take the update's column names from `change.schema->columns[column].name` for each changed index. I also replace `valuesOf` with a `bindValuesOf` that binds straight onto the query. I could keep a helper that returns a list, but that builds an intermediate list only to loop over it again. Binding in place states the placeholder order once. The store key comes first for an insert or remove, then each value, then the store key last for an update. This depends on remove and removeAll changes carrying empty `values`, which `pendingChanges` does by passing `{}`. It also assumes the INSERT statement places store_key before the schema columns, which the old `valuesOf` order implies. For removeAll nothing is bound.

The other side is that every record's `columnValues()` must return exactly one entry per schema column, in order. A wrong length would misbind an insert or index out of range in `pendingChanges` and `takeInRows`, so each record type needs a look. Tests should cover these cases:
- An insert round-trips every column.
- An update touching a subset of columns writes only those and leaves columns saved elsewhere untouched.
- A remove and a remove-all still work.